Cloth today touches rigid bodies only through its attachments. Sails and flags pass straight through hulls, crates and other moving actors. Cloth should collide with the dynamic actors it overlaps and slide off them with friction, with its thickness as the margin. Terrain and static geometry, actors it is attached to, groups the scene keeps apart, and a ship's own body for its sails stay excluded. With NX_CLF_COLLISION_TWOWAY the bodies should feel the contacts, scaled by the collision response coefficient. NX_CLF_DISABLE_COLLISION should turn collision off.

Right now the cloth step in NxClothImpl integrates particles, applies the attachment impulses and then either solves the links with our own pass (linksOnly) or syncs the nodes and calls Bullet's solveConstraints. Nothing ever fills the soft body's m_rcontacts, so rigid bodies are invisible to it. Rather than write a contact solver, I would lean on Bullet's SDF_RS soft-versus-rigid contacts. They already handle the shapes' distance fields and kDF friction. So ApplyCollisionFlag sets m_cfg.collisions from the flag, and StepBegin clears the contacts each step and calls FindContacts. FindContacts builds a margin-grown box over the predicted particles, asks the scene for colliders, and prepares the distance fields lazily. To do that the struct needs a candidates scratch vector, a fieldsReady flag and a fieldsRevision compared against the scene's count of shapes gone. The cached fields must not outlive a rebuilt or destroyed shape.

When contacts exist, the fast links-only path has to give way to Bullet's solver, because only that path consumes m_rcontacts. Bullet pushes impulses into the bodies unconditionally. So before solving I record each dynamic body touched, once, with its velocities, and ShareContactImpulses afterwards keeps only the response coefficient's share for two-way bodies and none for the rest. Static and kinematic objects are skipped. Tests should cover a sheet draped over a box stopping on it, the disable flag letting it fall through, a one-way contact leaving the body's velocity unchanged, and an attached actor producing no contacts.